The exchange engine's reporting interface speaks in terms of the main window. It hides the search window, fills the device list, applies per-model set-up and shows "Старт". So the engine can only be driven as if windows were attached. The verified write has to sit between the engine and the real view and filter out the ends of its own read-backs and rewrites. The session layer that should own the engine needs events in protocol terms instead: idle, progress, identified, ended or stopped and why. Each step a caller starts should report its own end to that caller. The engine's state should also no longer be writable from outside.

Today `Exchange` talks to an `ExchangeView` whose calls are window actions. There are `SetExchangeButtonsEnabled`, `SetProgressMaximum`, `AddDeviceLine`, `ApplyModelSetup`, `ShowStartEnableSearch`, `HideSearchWindow`, `HidePasswordAndPages` and `SetEditKey`. There are also one end callback per kind: `ReadEnded`, `WriteEnded`, `CheckReadEnded`, and three separate stop callbacks, `Abandoned`, `GaveUp` and `LineLost`. `VerifiedWriteView` derives from it. That is why the verified write has to interpose itself as the engine's view, recognise the ends of its own steps and pass everything else on. `OnIdentifyReply` even looks up the `ModelSetup` and pushes it to the view, so the engine depends on presentation data.

I want the engine to report what happens on the protocol, and nothing about windows, through an observer. Its calls will be a question (`AskContinue`, still pure virtual), an idle change, a progress position, identified with model and firmware, a whole read ended, a whole write ended, and stopped with the unanswered request plus a reason enum covering Abandoned, GaveUp and LineLost. Folding the three stop calls into one with a reason keeps the observer small; the request still says which command went unanswered, or 0 when the line dropped while idle. Hiding the search window or the pages becomes the session's business. So does building the device line and per-model set-up from the model number. The engine keeps only the image length, set through `IsKnownModel`/`ImageLength`, so the `model_setup.h` include can go. An unknown model keeps the length from before.

For the steps the verified write drives, I'd rather not keep a second view in the middle. `ReadBack` and `WriteRange` take a completion callback, and `ButtonWriteClick` takes an optional one. The engine stores it and reports the step's end to it instead of to `WriteEnded`/`Stopped`. I keep a single enum of step ends: Complete; PortClosed, for a read-back cut short because the port was closed under it; and the three stop reasons. The alternative of tagging observer events with a step id would keep the interception problem alive. `ButtonReadClick` and `SendIdentification` clear any stored callback, so a stale one never hears an unrelated end. On the read-back's end I take the callback out with `std::exchange` before calling it, so a callback that starts the next step can safely install a new one.

The edge case I have to pin down is the no-answer question. A whole read given up at the question can be taken up again by a late reply. A step should behave the same way, so for Abandoned and GaveUp its callback may hear its end a second time, and the comment has to say so. That means the stop path should not simply drop the callback the way a completed read-back does. The exact handling goes in the helpers `EndWrite` and `EndStopped`. Separately, after identification the engine sends the 212, and nobody needs its answer. The session needs a way to say that no request is outstanding, without setting the stop flag, so the no-answer watch does not ask about it.

`state()` currently has a mutable overload. Only the tests need to write state, to set up a sequence number about to wrap, so I remove it and give the tests a friend accessor struct. The verified write's observer stops deriving from the engine's and stands alone, and its header comment changes to match. The test `RecordingView` then implements both observers. It rebuilds the device line and set-up bookkeeping inside `Identified`, and gets factory functions returning callbacks for check reads and lone write ranges.

Tests should pin down several things. An identification for models 250, 251 and 252 sets the image length and reports Identified after the 212 is sent. A read-back reports Complete or PortClosed only to its callback, never as `ReadEnded`. A `WriteRange` reports to its callback and not to `WriteEnded`. Abandon, give-up and line loss arrive as `Stopped` with the right request and reason. A late reply after abandoning a step reaches the callback again.